The supply's receive scan rejects a measurement frame only when its fields are not digits. A frame of four-digit codes above what the supply's converter can produce, such as "EU0399999999eu" (80.58 V and 5755.6 mA on a 20 V supply), passes as a real reading and is shown to the user. Such frames are line noise. They should be counted as bad measurements and never shown. The converter's top reading, 4095 for both codes, must still get through.

Today the scanner checks that the voltage and current fields of a measurement are all digits, and it bumps badMeasurements only when they are not. Any four-digit value up to 9999 goes out as a SupplyReply, and the fuzz target only aborts on codes outside 0..9999. The header already says 4095 maps to 33 V and about 2357 mA, so a code above 4095 cannot come from the converter. It is corrupted bytes that happen to be digits. I'll add a named constant for the converter's top, kSupplyMeasurementTop = 4095, next to CodeToVoltage. The scanner should count anything above it as a bad measurement, the same as non-digits. Clamping would show a false maximum, and a range check in the display would leave the scanner's counters lying. The badMeasurements comment and the fuzz target's abort bounds need to change to match.

The test becomes a table of single-frame cases. The two non-digit frames stay. A frame of all nines goes in. Each field just over the top, 4096, goes in alone, because a check could easily cover only one field. The exact top, 4095/4095, is shown, which pins the bound as inclusive. All zeros is shown too, as the low end. For each case I check both the reply count and the counter, in a fresh Scan.